In data management mode, the project list lets the user delete, move, or overwrite-by-unpacking the very project the main window currently has open. That pulls its folder out from under the open tables. These three actions should refuse to touch the open project, and tell the user to close the project first. Every other project should behave exactly as it does now.

Today `deleteSelected` asks the trash question and then calls `moveToTrash`, and `moveSelected` asks the move question and then moves the folder. `unpackOne`, when a project folder with the archive's name already exists, asks the replace question and goes on to replace it. None of them knows which project the main window holds open, because `ProjectListFolders` only carries the program, data, drawing and destination folders. I will add an `openProject` path there, left empty when nothing is open. A single private helper will compare a candidate folder with it and warn through the prompter with a fixed message.

Each action calls the helper before its confirmation, so the user is not asked a question that is then refused. For unpack that means after the initial "unpack?" prompt, at the replace step. I compare with `fs::equivalent` using an error_code rather than comparing path text. The data folder path may be spelled differently from the path the main window holds, and a missing path should simply count as "not open". An empty `openProject` short-circuits to false. The fixture needs an `openFolder` member that is passed into the folders. The test should open one project, then try delete, move and unpack. It should check the exact sequence of prompter texts, with the refusal message each time and the unpack question before the third refusal. It should also check that nothing went to the trash and that the project files still exist.